The serial number of a private object is computed from a view UUID, a VOB and a pathname, so one object can get different serial numbers depending on where it is seen. Derived objects can now be kept in the VOB and shared. Their serial number should follow the object's own identity, not its location.

Today vob_ob_private_objsn takes a view UUID, a VOB and a name, and hashes them together. The identity test passes TBS_UUID_NULL as the view and two names, "x.o" and "y.o", and checks that the results differ. That worked while a private object was only ever a name in one view. The VOB now records derived objects with their own OID, the view that built them and their directory, and a build in one view may be reused in another. A serial number made from view and pathname would give the same object a new serial each time it is winked in or renamed. I will derive the serial from the object's identifier alone, most likely its OID, and drop the location arguments. Every caller of vob_ob_private_objsn still needs a look so it passes the object's identity in place of the view, VOB and name.

The test should then take two distinct identities, v1 and v2, which are probably the test's existing version OIDs, and check that their serial numbers differ, as before. The null view no longer matters. It would also be worth checking that the same input always yields the same serial, since the test's name promises that derivations are stable.